The input screens are worked from the keyboard, but three things get in the way. Enter on a focused push or tool button does nothing useful, so the operator has to reach for the mouse or a function key to press "적용" or OK. On a form with tabs, Enter in the last field of a page leaves that page instead of going on to the next tab. When a combo's list opens with Enter, its current value is not highlighted, so Down does not step from that value. All three should work the way a keyboard user expects.

Today `enterOn` treats every `QAbstractButton` the same as a multi-line field: it returns false and lets the key pass through. The dialog's own handling may then press a default or auto-default button, or press nothing at all. So Enter is unreliable on buttons. I want Enter to click a focused `QPushButton` or `QToolButton` exactly once, if the button is enabled, and to consume the key so the dialog does not react a second time. A check box or radio button is a field to move past, so there Enter should call `moveFocus` forward. Any other abstract button keeps the old pass-through.

`moveFocus` walks the focus chain from the current widget. It skips anything outside the screen, anything without tab focus or with a focus proxy, and anything disabled or not visible to the window. The trouble with tabs is that pages other than the current one are hidden, so the walk jumps over them and lands on whatever follows the tab widget. I'll pull the per-widget test into its own function and the walk into a second one that returns the next field or null. `moveFocus` can then ask, before it moves, whether `from` sits on a tab page and the next field is off that page. If so, it looks through the later tabs for one to switch to. This check applies only going forward. Backtab keeps its current behaviour, because choosing which page to go back to is less clear.

To find the page I go up from the field until a parent is a `QStackedWidget` whose own parent is a `QTabWidget`, and where `indexOf` on that tab widget knows the ancestor I came from. Inside a hidden page I can't use the visibility test, so I walk the focus chain from the page widget itself. I accept a widget only if the page is its ancestor, it has tab focus, it has no proxy, it is enabled, and it is not explicitly hidden (`isHidden`, not `isVisibleTo`). The walk stops at the page again, at null, or at the window, so it cannot loop forever. I pass over disabled tabs and pages with no field. If no later page has a field, the normal next field wins, which in the last tab is what follows the tabs. I set the current index before calling `setFocus`, so the widget is visible when it takes focus.

For the combo, the popup does not reliably select the current item. After `showPopup` I set the view's selection model's current index to the combo's current row with ClearAndSelect, and scroll to it. The index is built from `modelColumn` and `rootModelIndex` so that combos with a custom model still work. When the combo has no current index (-1), I use `std::max(0, …)` and fall back to row 0.

Pressing a button now happens inside the key filter, so screens that relied on Enter passing through to a button should still be checked. The apply-with-Enter use on the user screen probably depends on this change.

The tests should check these things. A combo set to index 1 opens with row 1 current and as the only selected row, and one Down then Return picks the next value. Return and keypad Enter each click both an auto-default OK and a non-auto-default button exactly once. A three-page tab form with page 1 disabled goes from the last field of page 0 to the first field of page 2. From the last tab, Enter goes on to the OK button.